When an encode is stopped with SIGKILL, which is how a job gets stopped, a half-written temporary file can be left beside the output. Only polite endings like SIGTERM clean up today. Whatever ends the tool, the previous stream should stay whole and no stray file should remain. The x264 test should prove this for both endings.

The x264 test terminatedEncodeKeepsTheOldStream copies noisy.avs to old.264 and starts an encode over it. It waits for the "frames," progress line, calls terminate(), and then checks three things: the encoder ended with a crash exit or a non-zero exit code, old.264 still matches noisy.avs, and the folder listing is unchanged. That only exercises SIGTERM, which the signal cleanup can catch. Jobs are stopped with SIGKILL, and nothing can catch it, so the hidden temp file would survive. The output code is moving to unnamed O_TMPFILE files where the file system supports them, with the hidden name kept as a fallback. The test needs to cover the kill case as well.

I am turning the test into a data-driven one with a bool "kill" column and two rows, SIGTERM and SIGKILL, choosing kill() or terminate() from it. The assertions stay the same: a crash exit or a non-zero exit code, the old stream intact, and no new entries in the listing. Because the function now runs twice in the same folder, QFile::copy would fail on the second row when old.264 already exists. So I remove old.264 first. On a file system without O_TMPFILE, the SIGKILL row would probably still find a leftover file.